The DPlay peer-session test writes its trace log straight into the system temp directory under a name built from the process id. That leaves stray files behind and can collide when runs overlap or pids get reused. The test should write into a per-run scratch location that the test support code manages.

GameFindsAndJoinsAPeersSession currently builds its trace path from std::filesystem::temp_directory_path() plus "mplay_trace_", the getpid() value and ".log". It then points tracing there by saving the old path and enabled flag and calling Trace_SetFilePath. The file sits in a shared directory, and whatever the test does afterwards, the temp path is not something per-run test infrastructure owns. Two test binaries with the same pid in different containers, or a crash before cleanup, can both leave clutter or clash.

The test support layer has a run helper in Test_Run.h. I'll include it and use testrun::ScratchDir() / "trace.log", so the scratch helper owns isolation and cleanup and the pid-based naming goes away. A plain file name is enough because the directory already scopes it. I'm probably not dropping includes like <unistd.h> or <filesystem> yet, since other tests in the file may still use them; that needs a look. The existing restore of the trace settings stays as is. The test should still show the trace file being written and read back from the new location.